The "Compute over Clear Aperture" command is only available after a successful asphere analysis. If the asphere form over a clear aperture is chosen but its analysis fails, the command is greyed out. The user then cannot correct the aperture and retry. It should stay available in that case.

Today the menu update enables kComputeOverClearAperture only when ProfilesFiltered is set and AppliedFormType equals 6. OnComputeOverClearAperture starts with the same guard. When the asphere analysis over a clear aperture fails, the profiles probably never reach that filtered state with form type 6. The user is then locked out of the one dialog that lets them fix the aperture. So I also enable the command when DataLoaded is set, FormRemovalType is 6 and AsphereUseClearAperture is true. That is the chosen-but-failed situation.

I put both conditions into a single ClearApertureCommandAvailable(doc) helper, declared in the header, and call it from the update handler and from the command handler. The menu state and the handler's early return then cannot drift apart, which could happen if I patched one inline expression and not the other. A test should check three things. The command is enabled after a successful asphere run. It is enabled with data loaded, form type 6 chosen and clear aperture on, even without a filtered result. It stays disabled when clear aperture is off or no data is loaded. The dialog code that reads doc state still needs a look, to confirm it copes with there being no prior asphere result.